When the presets window opens while another session holds the preset file, or a table's column cannot be read, the grids fill only partly. Pressing OK then writes that partial table back, which silently deletes the rows it never loaded. Unreadable presets should be reported once, and what was not read whole must never be saved.

Today loadTables wraps the fills in a plain TransactionScope when the connection is open. It ignores what each DTFFM call returns, so a failed column read leaves a half-filled grid that looks normal. saveTables treats any grid that differs from loaded_ as changed and writes it. So a table that was read only in part can overwrite the full table in the file. I'll start the read through beginWholeRead instead. It waits once for a file another session holds and tells the user if it gives up. If that fails, I mark presetsRead_ false and lock every table. The menu handler then checks presetsRead() and skips opening the window.

For each table I track read_[n] from the DTFFM results. I stop reading at the first failure and lock that table with lockTable, which greys the grid and disables its insert and remove buttons. I don't make the whole dialog fail, because the tables that did read can still be edited. The table state is fetched only for tables read whole, and saveTables skips any table whose read_ is false. Tests should hold the file exclusively past the wait limit and check that nothing gets written. They should also release the file during the wait and check that the load proceeds.